The dialog's output names go wrong in two cases. For a gzipped input such as molecule.wrl.gz, the outputs are named from the name that still ends in .gz. For a name whose last characters are multi-byte UTF-8, trimming by bytes cuts a character in half. Outputs should be named from the path without a final .gz, counting whole characters.

Today `PathsBesideInput` refuses inputs under 3 bytes and builds each format's path with `ReplaceLastThree`, the byte rule, straight from the input. A .gz input therefore loses only ".gz" and keeps ".wrl". A non-ASCII tail can be split mid-character. `PathsBesideWorld` simply reuses it.

I'll add a private `Beside` helper that loops over `OutputFormats()` with `ReplaceLastThreeCharacters`. It returns nullopt as soon as any rename fails, which replaces the separate size check. `PathsBesideInput` passes it `WithoutGzipSuffix(input)`, which needs the include of conversion/input_kind.h. `PathsBesideWorld` calls `Beside` on the vrml path directly, since that path is used as given and has no .gz to strip. It still pins the world slot to vrml. Names that are not valid UTF-8 fall back to bytes inside `ReplaceLastThreeCharacters`. The header comments need updating, and should point out that the batch tool names files through conversion/output_names.h, which probably needs no change here. Tests should cover molecule.wrl.gz, a name ending in multi-byte characters, an invalid-UTF-8 name, and a name too short to rename.